The memory section of the startup benchmark reports PSS and USS for each variant of Drawlark, but it says nothing about what else was running. When another process maps the Qt libraries, especially a Qt WebEngine one, the shared pages lower those figures. A lowered run then looks like a real improvement. The report should say whether other processes mapped Qt during the warm runs, how many of them there were, how many were WebEngine, and what they were called, so that a reader can tell which numbers are not comparable.

Right now `series` runs the warm rounds and then the cold rounds, and prints times, ratios and memory. `printMemory` receives the figures, whether we are on xcb, and the news proxy. It prints the main-thread line and then the PSS/USS table for "Drawlark", "Drawlark --no-news" and the bare subject. Nothing records the state of the rest of the machine. PSS divides each shared page among everyone who maps it, and USS counts only private pages. So a desktop that already has Qt loaded, or a WebEngine browser, quietly lowers both numbers.

The other side of this is a `Neighbours` struct and a `neighbours()` scan. The scan walks /proc, skips this benchmark and its ancestors, and counts processes whose maps contain "/libQt6", and separately those with "/libQt6WebEngineCore". It records argv[0] as the name. Then `add` merges snapshots: it keeps the maximum of each count and the union of names. Here in `series` I take a snapshot before each warm round and one more after the last. Cold rounds are left out, because the memory table probably comes from the warm runs. Taking the maximum instead of summing matters, because the same long-lived neighbour shows up in every snapshot and must not be counted once per round. That is also why the wording says "up to". The scan runs between rounds, not during them. A brief neighbour could still slip past, but sampling every round catches the usual case.

`printMemory` gains a `const Neighbours &` parameter and prints one or two lines before the table. If nothing was seen, it says so. Otherwise it marks the numbers LOWERED, gives the counts and the comma-joined names, and says PSS and USS are not comparable. A check should confirm that the line appears on both xcb and other platforms. It should also confirm that our own started subjects do not count as neighbours. The scan runs between rounds, so they should have exited by then, but that is worth confirming.